The prefetch test against a server that accepts one connection at a time only compares its results with a sequential download when the server is not slow. That check should read unambiguously, to both readers and compilers, and behave exactly as it does today.

In the test, when `slow` is false, I compare `ahead` with a fresh `downloadAll(service.url(), 1, helloFirst)`. That `EXPECT_EQ` is the body of a single-line `if` with no braces. Assertion macros like this expand to their own `if`/`else` scaffolding. Nesting them under an unbraced `if` probably invites dangling-else warnings on some compilers. It also makes the line easy to misread, or to extend wrongly, as the test grows alongside the busy-client checks in the download tests. Bracing the `if` body fixes both.

I am not rewriting this as an early return or a separate test case. The timing bound, the `reply:` prefix check and the trace check around it must still run in both branches. The condition stays exactly as it is, so the slow case still skips the extra download. Nothing else needs to change. The existing expectations, including the "retried one at a time" trace check, already pin the behaviour down.